Today the transfer history in the room database has two gaps. Opening the log only to read it still creates the history tables, so a user who just wants to look at past transfers ends up with a changed file. A record with damaged rows is read as if it were valid. Reading should never write, and a file without the tables should simply show that nothing was sent yet. Damaged records should be reported clearly, with advice on what to do. Before a transfer starts, the user should be told plainly why it cannot be recorded: the file is missing, is not a room file, or cannot be written. Records should also show the port and device in readable form.

Right now TransferLog::open() has one job. It opens the file without ever creating it, then makes the tables when they are missing. Every reader of a file without the tables therefore writes. Records come back through a plain readRecord that converts each column blindly, so a garbage count or an unknown ending name turns into a plausible-looking record. Errors are assembled by a failure() helper that appends m_error to a description. None of it says why a file could never hold a record, for example because it is read-only.

I will give open() a Use of Read or Write, with Write as the default so existing callers keep today's behaviour. Only Write creates tables, and m_writable records which mode was used. I could have made readers catch and ignore a failed CREATE, but then a read still writes when it succeeds, and that is the thing to avoid. For reads, tablesPresent() returns nothing when the schema cannot be queried and false when neither table exists, which means "nothing sent yet". checkedRecord() replaces readRecord. It validates each row using whole-number ranges that reject doubles and counts above a generous room ceiling, and it checks names against the known tables. On a bad row it returns why, and damaged() wraps that with m_advice. By default the advice points to the check command, and setDamageAdvice lets a caller such as the GUI say something else. The static notRecordable() probes the file kind and access rights. It distinguishes a missing file, an unreadable one, a non-SQLite one, a read-only file system and a mode that denies you write access. portText() formats "COM3 (/dev/ttyS2)", the bare port name, or "no port".

Tests need to pin several things: a read of an older file leaves it unchanged; a row with bad values is reported as damaged and not returned as a record; each notRecordable case, including a folder you cannot enter; and the recorded outcome text for each link command. Callers of open() that only read need a review to switch them to Use::Read.